Two test programs that drive the built command-line tool each keep their own private copy of the code that starts it and collects the exit code, standard output and standard error. The copies have already drifted apart: one waits longer and hides the display variables so the tool runs truly headless, the other does neither. The two settings readers likewise each carry an identical private helper for reading an enumeration stored as a number. I want one shared version of each, so every caller behaves the same and future fixes land in one place.

Today the PDF test defines, in its anonymous namespace, a result struct with `kod`, `wyjscie` and `bledy` and an `Uruchom` function. It copies the system environment, removes `DISPLAY` and `QT_QPA_PLATFORM`, starts `ZENTORA_CLI`, and waits up to 120000 ms. The other command-line test has a struct of the same shape and a function of the same name. That one starts the tool with the inherited environment and waits only 60000 ms. Both report -1 when the process does not exit normally. Nothing ties them together, so the PDF test has the headless environment and the longer wait and the other test does not. That is the drift I want to stop.

I will move the better of the two, the one with the scrubbed environment and the 120-second wait, into a small header-only helper that both tests include, next to the existing temporary-file helper they already share. It is an inline function and a plain struct, so there is nothing to link and no new test library to set up. It still expands `ZENTORA_CLI` at the point of use. Both test targets already rely on that macro, so they probably define it, but the build files need a look to confirm. Because the helper is no longer local to one file, it needs a name that cannot clash, so the call sites in both tests change to the new names. Their arguments and the assertions on the result stay as they are.

The other test inherits the headless environment and the longer timeout. That is a behaviour change, but a desirable one. The tool is meant to run without a display, and the `show`, `recompute` and `words` paths should cope with that just as `pdf` does. If any of them reached for a display, the shared helper would expose it.

The second duplication is the `IOenum` template in the invoice reader and in the parameters reader. It reads the enum's ordinal through `IOk` with default 0, and when loading rather than saving it clamps the value into 0..max through `Ogranicz` and casts it back. Instead of a third shared free function, I will make it a member template of `TservisIni` beside the other `IOk` overloads. The class already owns `FdefSekc` and the save/load flag, so the member can check `Fzapis` directly instead of going through `Xzapis()`. It can also take the optional `Tag` that the other overloads accept and pass it on to `IOk`. Callers become `s.IOkEnum(...)` and `ini->IOkEnum(...)` with the same keys and upper bounds: `rProForma`, `numerNSMR`, `zZaliczPocz`, `vatA`, `typDdostaw`.

For the clamp I will write the bounds inline. Below 0 becomes 0, above max becomes max, and anything else is kept, which should match what `Ogranicz(v, 0, max)` does. That way the header does not depend on wherever `Ogranicz` lives. When saving, the value is written unchanged and the enum is never reassigned, just as before. A stored out-of-range value such as a negative `Rodzaj` or a `TypZap` beyond `zZaliczPocz` must still be pulled to the nearest bound rather than cast blindly.

Tests: the existing command-line tests should pass unchanged through the shared runner, including the exit codes in `kodyWyjscia` and the stderr text about the missing signature. The recompute round trip on the example invoice should still reproduce the file byte for byte, which shows the enum read/write path is intact. It would be worth adding a case that loads an out-of-range enum value and checks that it is clamped.